When a statement fails under the debugger, the run breaks on it, and each F5 runs it again. If the retry fails the same way, its error should not be written to the output a second time. Today this is only dependable for simple cases such as an undefined variable. It is not dependable when the error comes from a built-in function's argument check, or from a statement inside a user function that the failing line calls. A retry that fails differently, for example after the user edits a variable at the break, must still write its new error, exactly once. The goal is an output that stays readable across repeated retries.

Right now `CDebugRun::AfterStatement` handles a failed statement under the debugger like this: it calls `NoteRetriedFailure(st, *status)`, steps into the statement again, clears the status and asks the view for the error box. When a statement succeeds, it calls `NoteRetriedFailure(nullptr, 0)`. So the record of a retried failure is keyed on the statement and its status word, not on what the attempt actually wrote. That probably covers an error reported directly for the failing statement. It does not reliably cover messages composed deeper down. One example is a built-in like `inv` or `round` rejecting a Char. Another is `sqrt` failing inside a user function, where the break lands on a statement in the function body rather than on the calling line.

I want the rule to be about output: what the first attempt wrote, in order, is not written again, whoever wrote it. The first message that differs is written and ends the suppression.

The way to get there is to have the output stream keep a per-thread record of committed messages (text, colour and the attachments' places) while the debugger runs. `CDebugRun` notes where each running statement's messages begin, and on failure starts a filter from that mark. For this, `COutputAttribute` needs a `SameKey` so that places can be compared. An attachment with an empty key never matches, so it is always written.

I am not taking the simpler route of deduplicating by message text across the whole stream. That would swallow other threads' output, and it would also hide a genuinely new error that happens to repeat older text. Keeping everything thread-local also means no lock is needed. A left-out message still has to stay the stream's current message, so that a place attached afterwards still finds it.

Several edge cases need care. A loop's next turn, or a jump, starts an earlier statement of the same block at the same call depth without ending the later one, so those attempts must be dropped. If the retried statement is dropped that way, its filter ends. A statement of the main block clears everything before it. Leaving the debugger mid-run must stop recording. Nested calls are told apart by the frame depth. There also has to be a hook before each statement runs, before its break, so the interpreter must call `StatementBegins` at that point; I still need to check where that call goes. `Begin` resets the attempts before the program thread starts.

The test should pin all of this down in one open session of four documents. The cases are the undefined variable, a built-in failing on a Char, `sqrt` failing inside a user function (the break is on line 2 while the first break is on line 4), and `round` where x is changed to "ab" at the break. Because the output accumulates across documents, the counts are taken relative to the value before each case. Each retry (two of them) must leave the original error at exactly one. In the changed case, the String error must appear exactly once across both retries. Stopping with Shift+F5 must not add anything. A unit test on the stream should check that another thread's identical message is still written.